The drill keeps only a whole-attempt record (pupil, course, time). Teachers cannot see which numbers a pupil finds hard. We want a per-problem log for each attempt: the number, how long it took, how many wrong judgements, what was first entered wrongly, and whether the answer had to be shown. The teacher can then spot weak numbers.

Today DivisorDrill draws a number in newProblem(), judges entries in judge(), and moves on after a shown answer when "+" "+" is pressed in formKeyPress(). It keeps nothing about individual problems. When judge() succeeds it plays the correct sound, bumps m_solvedCount and checks it against the target, and when an answer is shown it goes straight to newProblem(). So the attempt code that concludes and records results has nothing per problem to write. I'll have the drill hold a current-problem record, which is reset in newProblem() with the start time. judge() counts wrong judgements in it and keeps the text of the first wrong one. The record closes at the two points where a problem ends, a correct judgement or giving up after the answer is shown, and goes into a list that callers read through problems().

For timing I'd rather inject the clock as a std::function than read a global clock. That keeps the drill testable, and with no clock set, now() returns 0, so existing tests that build the drill without one still work. The conclude path then needs the list passed in, turned into log entries, and appended to the problem log. A failed write should warn once and never block the results file. Tests should pin down three things: the start and end times from a fake clock, the wrong count and first wrong text after two wrong judgements, and answerShown being set with the problem ended exactly once on the give-up path.